Today a calculation writes its results into the Project itself, and the report reads them back from there. So producing a report changes the project, and tests have to mutate their houses before they can print. Calculation results should live apart from the project and be handed to the report explicitly.

In this formula test, every generated house is run through RunCalculationSequence(p, true), which fills the project's own result fields. BuildReport(s, p) then reads them off the project. Elsewhere in the codebase the report builder now takes the calculation as its own argument, BuildReport(surface, project, calc). The CLI gets that value from Calculate(project). So the test has to produce a Calculation and pass it through. Otherwise it will no longer compile, and it would also stop checking the path that real reports take.

I'll use the shared test helper, test::Calculated(p), instead of calling Calculate directly. That keeps the test files consistent, and any stamping a test needs lives in one place. The height overrides on p.info.levelHeight still have to be set before the calculation, because it is taken from the project at that moment. The assertion itself does not change: every printed value still has to equal its printed formula. Now it exercises results carried in the separate calculation rather than in the project.